When a BMP uses channel masks, the header parser reads the three masks with the same loop in both the 40-byte-header branch and the longer-header branch. I want one read, with a short note on where the masks sit, and no change in behavior.

In parseLayout, for compression 3 (and the matching case), bits must be 16 or 32 and coding becomes Coding::Channels. When infoSize is 40, the code sets masksAfterHeader to 12 or 16, checks that have is at least 14 + infoSize + 12, and reads masks from p + 14 + 40. Otherwise it reads masks from the same offset. Both branches use the same loop, so the only real difference is the extra sizing and length check for the 40-byte case. I will keep that if-block for the check and masksAfterHeader, and move the single loop after it. A comment will explain why one offset works for both: the masks follow a 40-byte header and lie inside a longer one.

Offsets and order stay the same, so decoding does not change. Whether the longer-header path already guarantees that 12 bytes past offset 54 are available should still get a look elsewhere in the function, but this refactor does not change it. A test should confirm that masks decode the same for a 40-byte header with compression 3 and for a V4/V5 header, and that a cut-short 40-byte file still reports cutShort.